Two test files each carry their own private copy of the same small helper. It builds a fake audio file with a given length and a single album tag. One copy is called SongFile, the other Tagged, and their bodies are identical, including the exact tag format string. If the fake audio layer or that tag key ever changes, both copies have to be found and edited in step, or the tests drift apart. I want one shared way to build such a fixture next to the fake audio test support, used by both test files, with no change to what any test checks.

Today the register-file tests define a file-local SongFile(album, seconds) in their anonymous namespace. It creates a FakeFile, sets channel.seconds, and puts the album under the key "%IFV2(%ALBM,%UTF8(%ALBM),)" in channel.tags. The allocation-fault tests define Tagged(album, seconds) with exactly the same body. Both files already pull FakeAudio and FakeFile from the testing namespace, so the fixture type comes from common test support, but the way it gets filled in does not.

The problem is plain duplication of a detail that belongs to the fake, not to any one test. That long tag string is the format the code under test asks the audio layer to evaluate. Knowing which key yields the album is knowledge about how the fake answers tag queries. Keeping it in two places under two names invites one copy to go stale, and anyone writing a third test file would likely paste a third copy.

So I'll move the helper into the header that declares FakeFile, right after the struct, as an inline function in the testing namespace. Inline is needed because it is a free function defined in a header that several test translation units include. I'll name it AlbumFile, since the one thing it sets besides the length is the album. Neither SongFile nor Tagged says that as clearly. Each test file then adds a using-declaration for testing::AlbumFile alongside the existing ones for FakeAudio and FakeFile, and its call sites switch over. I considered a constructor or builder methods on FakeFile, but that is more machinery than one call pattern needs. A constructor would also change how FakeFile is aggregate-built elsewhere, which I'd rather not touch.

The body has to stay byte-for-byte the same: same seconds assignment, same tag key, same album value, nothing else set. In particular the stream flag stays at its default of true, so these files are still opened as streams. If anything differed, tests like the one that registers a row and then retags it to "Retagged" with a new length could change meaning quietly. The callers pass both integer literals like 100 and doubles like 215.5, and the double parameter takes both as before. One call site uses only the channel, via AddChannel(AlbumFile("Live", 200.0).channel), and that still works because the helper returns by value.

Beyond the two test files and the header, I should search the rest of the test tree for other copies of that tag key. Another hand-rolled fixture may be worth folding in, though I'd only swap one whose body really matches. Some other test might set more fields, and that one should stay as it is. I also need to check that nothing else in the testing namespace is already called AlbumFile.

No new test is needed. This is a refactor of test support, and the proof is that every existing test still passes unchanged. That covers the user-column preservation checks, the URL and case-distinct path rows, the whole-row-or-nothing allocation-fault loops, the batch add test, and the concurrent play count test. Those suites already exercise the helper's output through stored album and duration values, so they pin down that the shared version behaves like the two local ones it replaces.